When the operations window is opened while the archive is busy, the message tells the user that nothing was changed, which makes no sense for a window that was never filled. The window is then left half set up, and the reason a later save is refused fits a window that lost its operation, not one that never had any. Wanted: the opening failure should say the window is empty and tell the user to reopen it with «OPERAZIONI dell'Agenzia» once the archive is free. The empty window should look like one with no operation. A refused save should give that same reason.

A second problem: after the archive is re-read for printing, if another operation now sits under the loaded key, the window should show that operation, the same one the print dialog shows.

Today the constructor loads the risk tables, calls Lista and sets the buttons. When Lista cannot read the list or the chosen operation, it calls LetturaNonRiuscita with "Operazioni". That message is written for a window that already showed something and keeps it, which is why it ends by saying nothing changed. At opening there is nothing to keep. Until mostraLista runs, the list has no columns and the print captions on cmdax[7] and cmdax[8] carry whatever they had. So a failed opening leaves a window that is partly built and an explanation that is wrong.

I want the constructor to draw the empty state first. That means the list columns with no rows and both print captions set empty. Then whatever Lista reads next only adds to it. To get the columns without rows, I'll split the column setup out of mostraLista into its own method and call it from both places. A flag that stays true only during the constructor lets one small helper pick the message. During opening it uses AperturaVuota, naming «OPERAZIONI dell'Agenzia» and what could not be read; afterwards it uses LetturaNonRiuscita as now. Both error paths in Lista go through that helper. NuovoRec can use it too, since it now reads its key, number and risk tables up front and may fail at the same moment. I'll also set a flag in mostraLista recording that a list was shown. salvaOperazione, which now also refuses when the risk tables were never read, can then choose between the existing MessaggioNonLetta and a new text for a window that never opened. I considered passing a parameter down through Lista instead, but NuovoRec and the save check need the same knowledge, so a member flag is simpler. ListaLetta moves into the header because the new list-and-operation helper in the header takes it.

The second issue is in MostraArchivio. It reads `ora` only when an operation was loaded and is not new. Today, whenever `stessa()` is false, it also reads the list's choice and shows the list with that choice. Probably `stessa()` compares what was loaded with what `ora` now holds. If it does, a key that now holds a different operation still ends up showing some other row, while the print dialog shows the operation under the key. I'll make the test depend on `ora.op`. When it is present it is shown through the helper that shows an operation with the list beside it: row current if listed, otherwise no row. Only when `ora.op` is absent, meaning the operation was deleted or none was loaded, is `altra` read and mostraLista used. The warning about lost changes still fires in the not-same branch. The same-operation path now calls that helper instead of its inline code that set vOPROG, found the row, made it current and updated RigaCorrente. I need to check that the helper still does all of that.

The other edge cases are these. An operation that is new, or none loaded: `ora` stays empty, `altra` is read and mostraLista shows the choice, as before. A deleted operation gives way to the list's row. All reads still happen before any box changes, so a failure handed to ArchivioNonRiletto leaves everything as the user left it.

The old single-argument Mostra, which read the parties itself, is dropped elsewhere. I need to make sure nothing here still calls it.

Tests should fix the opening message text for both database engines, with the "finestra è vuota" wording in place of the "nothing changed" claim. They should check that vOPNUM and the party grids are empty and that a save is refused with the not-opened message. A second test should cover MostraArchivio after another user replaces the operation under the loaded key: the window must show the replacing operation, not the list's first choice.